The video benchmark creates its scratch folder under /tmp and deletes it only at the final `return 0`. Any early exit leaves the folder and its media files behind. It also duplicates setup that the other benchmarks do the same way. The folder should always be cleaned up, however main ends.

Right now main fills a char array with "/tmp/pressa-video-bench-XXXXXX", calls mkdtemp on it, and returns 1 if that fails. It then builds `work` from the array, sets PRESSA_DATA_DIR beneath it, and creates the in, out and cmd subfolders. The only cleanup is `fs::remove_all(work)` just before `return 0`. Any return before that point skips it and leaves the folder on disk. The gif, probe and audio benchmarks use the same hand-rolled pattern, and they are moving to the shared pressa::test::TempDir helper. I want this file to follow suit instead of wrapping its own cleanup in a scope guard.

I'll hold a const TempDir named "pressa-video-bench" in main and bind `work` as a reference to its path(). That way the setenv call and every later path stay as they are. The explicit remove_all has to go, because the destructor now does that job. Calling it as well would delete the folder twice. The thing to check is that the benchmark's subfolders and data are gone after every exit from main, including the early ones.